Some test sources do not follow the project's formatting style. Continued arguments are lined up under the opening parenthesis instead of taking a fixed indent. Elsewhere there are over-long lines and empty class bodies written as `{}`. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The tests should be brought into the agreed style, with no change to what they check.

In this file, the Japanese code-page test and the German fallback test wrap the expected value of `EXPECT_EQ(ComposeMessageText(5), ...)` onto continuation lines. Those lines are aligned under the character after the opening parenthesis. The style I'm applying wants a fixed one-level indent from the start of the statement instead. The probable cause is a formatter setting that no longer aligns after open brackets, so the existing files are out of step with it. I'd rather run the formatter over the affected test sources than hand-edit a few spots. A hand edit would leave other drift behind, and the next formatter run would produce another round of churn.

The same pass touches a sibling GUI test file. Lambdas inside the gesture table get the same continuation indent. An `EXPECT_TRUE` about the font family is too long, so it breaks before the `<< family.toStdString()` streaming. The empty `MainWindowJapanese` class body becomes `{ }`. The main risk is the string literals. The code-page byte sequence spans several adjacent literals, and both the escape contents and the split points must stay byte-for-byte as they are. Only leading whitespace may move. No new test is needed. The existing tests should pass untouched, and a second formatter run should leave every file unchanged.